The radio compass (ADF) scale disc looks wrong. Labels count from each band's lower limit, so the 410–850 band reads 410, 460, 510 and so on instead of round figures. The lowest value of every band is labelled at the same top position, so the labels pile up there, and "850" needs a special case. The band legends on the drum are too wide for the window, which hides part of the disc. "GAMME" sits in an odd place. I want round-figure labels and major marks on each band, nothing stacked at the top, and a tidier window and legend.

Today `adf_scale_disc` draws each of the three bands in `kBands` as ticks and an arc. Every band runs counter-clockwise from its low value at the 90° position. The label loop starts at `b.low` and steps by `label_step`. Major ticks use the same rule: a tick is major when `k - b.low` is a multiple of `label_step`, or when it is the band's high end. That gives round figures only on the first band (200, 250, …, 400). The second band reads 410, 460, 510 and so on. The third reads 950, 1050 and up, with 850 skipped in the loop and drawn afterwards at radius 48 − 13 and 90°. All three low values therefore land at 90°, one on top of another. That spot is also under the band window, which is probably why the disc looks cluttered.

The cause is that the steps are counted from the band edge and not from zero. I want labels on true multiples of the step. I also want coarser steps on the wider bands: 50, 100 and 200. I compute the first label as the low value rounded up to a multiple of the step. If that value falls within half a step of the low end, I move to the next multiple, so nothing crowds the 90° position. Worked through, the labels become 250–400 on band 1, 500–800 on band 2 and 1000–1600 on band 3. None sits at a band edge, so the separate "850" call and the skip inside the loop are no longer needed. Major ticks follow the same test, `fmod(k, label_step)`, and stay major at the low and high ends so the limits still read clearly. One alternative is to keep counting from `b.low` and only special-case each band's edge labels. But that leaves the odd figures in place, and rounding is the actual fix.

I also move each band's radius out by 2, to 90, 70 and 50, to give the labels a little more room. The labels stay at radius − 13, and major ticks still reach 7 pixels inward.

For edge cases, `fmod` on the accumulated `k` only works because the tick steps and band limits are whole numbers, so the additions stay exact. Fractional steps would need a tolerance on both sides of the multiple. For the third band I need the tick sequence, starting at 850 in steps of 50, to hit 1000, 1200, 1400 and 1600. It does. The half-step skip also has to drop 200 on the first band, since it is both the low end and a round figure, and it does.

A few other items change with this. The drum legends lose their spaces ("200-410") and shrink to size 9 at radius 29, so they fit a narrower slot. `adf_band_window` becomes a 60 × 14 rounded slot at (47, 60). Its comment refers to the window being placed at 91, 54. That placement is probably set where the artwork is positioned, and it still needs checking there. "GAMME" moves to (226, 165) on the panel. The new coordinates are chosen by eye, so I will check them against the rendered panel.

A test should render the disc and confirm the labels for each band, in particular that nothing is drawn at 90° apart from the major end ticks. It should check that every labelled value has a major tick, and that the end ticks remain major. A snapshot of the band drum and window would show whether the legends still overflow the slot.